Some long printf calls in the command-line example break their argument lists at a narrower width than the project now uses, so the wrapping looks inconsistent with the rest of the code. Rewrap them to fill the wider line limit, changing no output or behaviour.

In main, two printf calls are laid out for a narrower column limit. One prints the library description with its version numbers and the Neuroshare API version. The other prints the analog entity summary. Each breaks its argument list early, leaving room on the first line that the current limit allows. Another source file is being rewrapped the same way: a short if with a return now sits on one line. That suggests the whole project is moving to a wider limit, probably through the formatter's configuration, which still needs a look. I will reflow the arguments to fill the first line before continuing, and not rewrite the calls or split them into helpers, since the goal is formatting only.

The format strings, the arguments and their order must stay exactly as they are, so the printed text cannot change. A good check is to run the example on a sample file before and after and compare the output byte for byte. Rerunning the formatter should then leave the file unchanged.